The text window does not come up where and how the layout says. It is shown before it is sized, so the window manager first maps it at its old size. The frame is read right after showing, before the window manager has framed it, so the window ends up off by the title bar. A long text makes the label grow downward without limit, over the button and out of the window, which matters most on small screens. The window should take its laid-out outer place and size, and its text should stay above the button.

Today showLaidOut calls show() first. It then works out the frame margins from frameGeometry() against geometry(), sizes the window to the layout's outer size less those margins, moves it, places Label1 and Command1, and sets the text with CR LF and lone CR turned into newlines. If the label's heightForWidth is more than its height, the label is resized to that height with no upper bound. That causes three faults. The window is mapped before it has its size. At the moment the margins are read the window manager has usually not framed the window yet, so they come out zero and the window is never corrected. And a tall text, in a font that runs taller than the design's, pushes the label over the button.

My fix is to split the sizing and placing into its own arrange() and to remember the margins it used in placedWithFrame_. showLaidOut sets the text first, arranges, shows, and arranges again if the margins have changed by then. Since the frame may only become known later, I also override event(). After QWidget::event runs, a Move, Expose or WindowActivate on a visible window triggers arrange() again whenever frameMargins differs from placedWithFrame_. Comparing against the last margins used keeps this from looping. Once the window has been arranged with the real frame, further events find nothing to change. I could have used a single-shot timer after show(), but nothing guarantees the frame exists by then. Checking on the events that accompany framing is more dependable.

The margin calculation also applies to Form6, so I move it into FixedLayout::frameMargins and use it from both windows rather than keep a private copy here.

For the label, the growth now stops at the layout's room above the button, taken in twips and converted to pixels. Where even that is too little, as on a small screen, FixedLayout::fitText shrinks the font until the text fits. Because arrange() may run more than once, and the window may be shown again with other text, each pass resets the label font to the design size first. I keep that size in a named constant so the constructor and arrange() agree. Without the reset, an earlier pass's smaller font would carry over and the text would shrink further each time.

Tests should check the following. The window's frame geometry matches the layout's outer rectangle once the window is framed, not merely its client size. The label never reaches below the top of the button. A long text on a small screen gets a smaller font but keeps all its lines inside the label. Showing the window again with a short text brings the font back to 9.75 points. The line-break handling for CR LF and a lone CR should stay as it is.